The archiver tests against remote services only cover the successful path. Nothing checks what the archiver does when the service refuses a transaction step, such as starting or committing. In that case the archive must fail with a clear error, and nothing may be lost or half-done. No tag records may be stored, the device's frame pointer and session ID must stay untouched, and the logger must not be told to clear its data. I want this guarantee checked the same way for every remote connection type, because a device's data must never be cleared when it was never actually saved.

Today `ArchiveTwiceThrough` points the archiver at a service inline. It reads `DatabaseSettings` with `GetParams`, overwrites `connectionType`, `server` and `port`, and writes them back with `SetParams`. A failed-transaction check needs that same step, so I move it into `UseService(connectionType, server, port)` and call it from both places. `ArchiveTwiceThrough` still reads the settings afterwards, so the final check still works: it looks for `settings.password` in the log files. The helper asserts inside a void function, which only returns from the helper. A failure there is still reported, though.

The new check is `ExpectAFailedTransactionToKeepEverything`. It takes the serial number and the expected archiver error text as well as the connection parameters. The serial number matters because the test services probably decide which transaction step to refuse from the device's SN. The CORBA fault test uses `FailStartSN` and `FailCommitSN` that way. The check registers a fresh device under that SN and selects the service. It then builds a ring of 64 with 4 and writes 5 records for that SN, so there is real data to lose.

After that the check expects `Archive(true, sn)` to return false and the given error to be logged. It expects no int tags for the device, a frame pointer of 0 and a session ID of 0. It also expects the logger never to have received the "W byte 4 1" request, which I take to be the clear command; `<algorithm>` is needed for the `std::find` over `logger_.Requests()`. Pinning the frame pointer and session ID down to 0 shows that the refused commit's writes were rolled back and not merely left unreported. Checking the logger requests covers the most costly mistake: clearing the device after a failed save.

Other code has to change too. The fixture header needs declarations for both helpers. `Object`, `AddRing`, `Write` and `Archive` are called here with an SN argument, so those overloads need a look and may need adding. Each transport, SOAP and CORBA, then needs tests that call the check with its start-refusing and commit-refusing serial numbers and the matching error messages.